The parallel crawl only fetches ahead within a single filter pass. Once a pass's own list is running, the pool sits idle until that pass ends and the walk descends into the next page. On deep sites with small lists, this leaves most of the configured parallelism unused. The pages that later passes will check should be requested while the current pass is still running. Everything the user sees must stay exactly as with one request at a time: log lines, order, stop tests and quota. Any waste from a stop or the quota should be small and bounded.

Today the page source gets told only what the current filter pass will check. FilterList calls ExpectChecks, which hands Expect the pass's URLs. PageFetcher keeps up to the pool's width of those in flight in a single deque, ahead_, lined up against expected_ from next_. Take hands back the matching future or passes earlier ones over. When the pass ends, nothing is queued until the walk reaches the next page and its FilterList runs. So the real cap on concurrency is the length of one list, not the pool. The existing test for a stop during in-flight requests even asserts that /b1.html is never requested, and that only holds because nothing beyond the current pass is fetched.

The way to go deeper is to let Check announce a later pass at the point where it accepts a page the walk will actually visit. It has the reply's links then, so it can compute what that page's pass would request and call a new ExpectLater on the source. This is only sound when the walk goes below the accepted level, so the crawler needs to know that. It also must not announce a page that is already visited. To support this I split ExpectChecks into a const ChecksOf that returns the URLs. I also pull the same-site gate and address rewrite out of Check into RequestUrlOf, so the list of planned requests and Check agree on the exact target string.

The fetcher then keeps two queues. The current pass's remaining URLs come first, in order. After them comes a list of later URLs in walk order. Because the walk is depth first, the pages a pass accepts have their own passes right after it, in announced order, so I keep an insertion marker. Requests sent but not yet taken live in a map keyed by URL, so a later pass can take its reply whenever its turn comes. Throughput has to be weighed against waste. I cap sent-but-untaken requests at a window; the test's bound implies five times the pool width, four widths plus one for the pass in hand. Later URLs wait as plain text until there is room. The alternative, fetching every announced page eagerly, could run unbounded on a big site and would make a stop or the quota very expensive.

There are several edge cases. A URL the current pass expects may already be planned or sent for a later pass, so it has to be unplanned or reused rather than fetched twice. Pages a pass accepts are not in pushList until the pass ends, so a later pass could otherwise fetch them again. I keep the URLs the pass expected or took in a set. Cross links show up deep first and then get walked again from higher up, and rejected pages (404, wrong content type) must never have their links announced. That works naturally because the announcement happens only after acceptance.

Tests should show that for several depths, six workers ask the site for exactly the same multiset of paths as one worker. There should be no duplicates, and nothing should come from the links of rejected pages. Under a quota, the parallel run's requests should include the single run's, stay within the unlimited run's, and exceed them by at most the window. A second test holds /a2.html until /b2.html, which belongs to a later pass, has been requested. That proves fetching ahead across passes really happens, with a bound in place so a regression fails instead of hanging.

The stop test has to change. /a1.html can now be fetched during the home pass, so its hook waits until the log shows /a.html's pass has started before clicking stop. /b1.html may now be requested once ahead, but it must still never appear in any output.